When a mirror's source turns an entry into another kind of entry at the same name (a folder replaced by a file, a file by a folder, a file by a symbolic link), the copy keeps the old entry indefinitely. The pruning pass sees the name on both sides and leaves it alone. The copy therefore drifts from its source with no sign of it. The old entry should make way like a removed one, going to history when history is on. The source's new entry should then be mirrored at that place in the same run.

The removal pass only asks whether a name exists on the other side. `Find` on the counterpart listing reports presence plus a single "is it a folder" flag. In `CollectLevel`, a name present on both sides is skipped whatever its kind, and the pass descends further only when both are folders. If the source now holds a file where the destination holds a folder, that folder is never removed. The new file probably cannot be copied over it either, so the mismatch is permanent.

I'll have `Find` hand back the counterpart's full `EntryKind` rather than a boolean. The caller starts with the destination entry's own kind, so "absent" and "same kind" both leave it equal. `Find` only overwrites the kind when it really learns it, from the listing or from a successful `Status`. When the kinds differ, `CollectLevel` falls through to the removal path instead of `continue`. For a folder that means first collecting everything under it as removals, as for a deleted folder. The `Removal` records the kind that replaces it in a new optional field, and it stays empty for ordinary removals. I prefer this to a separate replacement pass because replaced entries then go through the same mass-removal guard, history displacement and ordering as plain removals. A kind change can throw away as much data as a deletion.

`Remove` looks again right before acting. For a plain removal it still requires the source name to be absent. For a replacement it requires the source entry to still exist and to still be of the recorded kind. If the source flipped back or vanished in between, it does nothing, and a later run sorts it out. A folder only counts as replaced when `RemoveFolder` actually succeeds. A folder that keeps children, for instance ones that could not be seen, stays in place and is not reported. For files I rely on `walk::Displace` returning whether the move or delete happened, and only then record the place.

`PruneTree` needs to report which places were cleared, so it returns a vector of relative places in the "/a/b" form. Every early exit returns the collection so far. When `Remove` stops mid-way, say on cancellation or a lost root, I break out and still return what was already replaced. Those places are now empty and should get their new entry. The header comment changes to describe the kind rule and the return value. In the mirror worker, `PruneGuarded` passes the vector through on every path, including the no-guard shortcut and the held and cleared cases. A small follow-up then copies the source entry into each place, with `CopyTree` for folders and `CopyFileEntry` for files and links, using the matching history path. I still need to check the other callers of `PruneTree`, probably in the twin-sync worker. They may need to take the result into account or explicitly ignore it.

Edge cases I want covered are these. A replaced entry whose source kind is neither folder, file nor link is removed but not copied, and that seems acceptable. A replacement held by the guard is neither removed nor reported. With history off the old entry is deleted. With history on it lands under the history path, and a folder's children are displaced one by one before the folder itself goes.

Tests should pin down several cases. A folder that became a file, a file that became a folder, and a file that became a link should each end up mirrored in one run, with the old version in history. A source that changes back between collection and removal must leave the destination untouched. A same-kind name must still be kept and, for folders, still recursed into. A guard hold over many kind changes must stop them like ordinary removals.